Threads we start (pool workers, interactive workers, usbmux listener, band converters, wakeable threads) do not reliably carry their names at the moment the starting call returns. Diagnostics, `top -H` and tests that look a thread up by name right after starting it often miss it, because the thread names itself only once it runs. Each thread should bear its name as soon as its starter returns.

Today the IoPool constructor spawns each worker with a lambda that calls pthread_setname_np(pthread_self(), ...) first thing, choosing "kv.interactive" or "kv.pool" by urgency. The usbmux client and WakeableThread do the same. BandWorkers names from outside through native_handle, but only after emplace_back returns, so it is ordered after the thread already exists. Either way there is a window in which the thread runs, or exists, unnamed. Anyone who looks it up by name right after construction can miss it. The fix belongs in one place: a shared startNamedThread helper in core/util/named_thread.hpp. It hands back a std::thread that already has its name when the call returns. IoPool then computes an interactive flag, passes the matching name, and keeps only the short-time-slice request and context_.run() in the body. The pthread include goes away here and in the other callers, which all move to the helper.

A test should start pools and a WakeableThread repeatedly, say over 20 rounds. Right after construction or start(), the count of threads named "kv.pool", "kv.interactive" and the waiter's name must match. After destruction or stop(), that count must drop back to the baseline.